The demo command offers only the flat scene and the deep scene. There is no way to render a deep frame of lights behind thin posts, which is the hard case for deep compositing. Demo knobs cannot be adjusted without writing a full render setup. The bench also always runs every case, so probing one scenario is slow. The wanted outcome has three parts: the demo can render that occluder frame, it accepts repeatable KNOB=VALUE overrides, and bench can be narrowed to the cases whose name contains a given text.

Right now `addDemo` registers `--deep` beside `--quiet`. `parseCommandLine` switches the default output to orvel-demo-deep.exr when `--deep` is given and no output was passed, which it checks with `demoOutput->count() == 0`. I'll add an `--occluder` flag bound to a new `DemoRequest::occluder` and follow the same rule, so the default output becomes orvel-demo-occluder.exr. The repeatable `--set` goes into a vector of strings on `DemoRequest`, with type name KNOB=VALUE. I set `allow_extra_args(false)` so that each use takes exactly one value and does not consume the positional arguments after it. The help text says the sets apply after the demo's own knobs, so a user's value wins. I keep the values as raw strings here and leave parsing them to the code that knows the knobs.

For bench, a `--cases` text option fills `BenchRequest::cases`, and an empty string probably means all cases. One edge case: if `--deep` and `--occluder` are both given, the occluder default output wins because its check runs second. The demo runner should probably reject that pair, or define which one applies, and that still needs a look. Tests should pin down both default output names, the fact that an explicit output is never overridden, that `--set` collects several values in order, and that `--cases` is stored verbatim. The demo and bench runners must be updated to honour these fields.